The wide-segment rasterizer has two entry points: the per-pixel reference version and the fast run-based version. Each one separately builds the stroke, returns early for a zero-length segment, clips to the stroke's reach and loops over rows. That setup is duplicated word for word, so a fix to the degenerate-segment rule or to the row bounds could reach one path and miss the other. The reference then stops being a trustworthy oracle for the fast path. The two paths should share one definition of which rows get visited and when nothing is drawn, and the spans they emit should not change.

Right now `RasterWideSegmentReference` and `RasterWideSegment` each open with the same three steps. They construct a `Stroke` from the endpoints and width, bail out when `lengthSquared` is zero, and compute `Reach(s, clip)` to get a `ClipBox`. Then each runs `for y` from `box.top` to `box.bottom`. The only difference is the body of each row. The reference tests every x in `[box.left, box.right)` with `Covers` and emits one-pixel spans. The fast path gathers bounds from the two end discs and the band, widens them by a pixel, then shrinks each end with the exact test and emits a single span.

The reference exists to check the fast path, so its setup has to match the fast path's exactly. With the setup written twice, the match is only by convention. I'll put the stroke construction, the zero-length check, the reach clipping and the row iteration in one template helper in the anonymous namespace. It calls a callable with the stroke, the box and the row index. Each public function then only supplies its row body as a lambda. A template parameter keeps the lambda inlinable. A `std::function` would add indirect calls inside the hot row loop.

The one tricky point is inside the fast path's row body. It currently uses `continue` when `low > high` to skip an empty row. Once the body is a lambda, that has to become `return`, which ends only that row's callback. It must not end the whole rasterization. The row loop itself goes on to the next y the same way as before. Everything else can move into the lambdas as is, with `sink` captured by reference and the per-row `y2d`, the floor/ceil widening and the `Covers` tightening kept in the body.

Nothing outside this file should need to change, because the public signatures stay the same. Tests should pin down that both functions emit the same spans as before. That includes a zero-length segment producing nothing, a row where the disc and band bounds give `low > high` being skipped while later rows still draw, and clipping to a box that cuts through the stroke. The existing reference-vs-fast comparison over random segments and widths should keep passing unchanged.